The example program shows how to make, copy, read and concatenate ZarqLang strings, but never how to assemble text piece by piece with CZqStringBuilder. Users need it to show appending numbers, booleans and text, reusing a builder, and that a string taken from a builder keeps its text after the builder changes.

Today the example makes CZqString values from text, shares them by copying, concatenates them, formats 42 and 2.5 through CZqString's number constructors, and catches the index exceptions. Nothing in it touches CZqStringBuilder, so a reader has no model for building text incrementally. Builders are probably the usual way to do that, so I add a short section after the number line. It chains append with text, an int, a double and a bool, takes toString, then resets with setLength(0) and rebuilds with a long long, an insert at position 0 and a closing character. Printing the first result after the rewrite is deliberate. It shows that toString hands its storage over without copying and that the builder copies before its next change, so report is left alone. I also add a using declaration for the builder and update the header comment.

The edge I care about is exactly that order: report is read only after setLength and the later appends. Ordinary concatenation would not show the ownership point, so the example needs the builder. A test should pin that report still reads "items=3, mean=2.5, done=true" after reuse. It should also pin that the second string is "[rewritten: -1]". The value 2.5 should come out in the same text form CZqString(2.5) gives, which probably needs checking against the builder's number formatting. The allocator's new UsableSize, which reports 0 when the heap cannot tell, probably lets the builder grow into spare block space. The example doesn't depend on that.